Each SNMP value that a device delivers is matched to its tag by building a text routing key and searching the variable index. Today this happens for every value on every poll, and again when the received values are flushed. A full static record is also copied just to read the bounds or the scale. A device should find the tag for each of its variables once and reuse that result. Values must still reach the right tags when the index is rebuilt and positions shift, including values queued before the rebuild.

Right now `ConvertValue` calls `FindStaticIndex` on `context.Tags`, which builds the key text and searches the index. It then reads the whole `TDMLVariable` through `GetRecord`, only to check `Bound1` and `Bound2`. The value is queued with `AddReceived` by routing address, and the flush path does the same text look-up again in `SetTagValue`. There it copies another full record just to read `Scale`. So every value of every poll costs two key builds and searches plus two record copies, although the set of tags a device's variables map to rarely changes.

My plan is to cache the lookup per device, keyed by the variable's `TsAddress`. The catch is that a cached position is only valid for one build of one index. Caching plain positions would send values to the wrong tags after `Build`. A tag whose key sorts first moves every entry by one, and the new test shows exactly that. So I give the index a stamp taken from a process-wide atomic counter, renewed on construction and on every `Build`. A fresh index object at a reused address then still differs. The device clears its cache when the index pointer, the stamp, its `DeviceAddress` or its `RoutingPrefix` change. `Resolve` records the stamp alongside the position and static index, so each queued value carries the build it was resolved against. For the bounds and scale I read just those fields from the record memory instead of copying the whole record.

The delicate case is a value resolved before a rebuild and flushed after it. Its position belongs to the old build. The flush has to compare the value's stamp with the index's current one and, when they differ, fall back to the key look-up rather than trusting the position. That logic lives in the flush and `AddReceived` code, which I still need to go through and adjust. Both callers in `ProcessReply` and `ConvertValue` must pass the resolved tag. `SetTagValue` should delegate to a variant that takes the found entry, and null means "not indexed, drop it", as before.

A second edge case is a tag added to the static list but not yet indexed when a poll runs. The resolve finds nothing, so `ConvertValue` returns false and nothing is queued for it. That value is simply absent, and the next poll after the rebuild picks it up with a new stamp.

The test should pin this down. It polls two tags at addresses 2 and 12, expecting 25 and 0. It then adds a tag for address 1 that sorts first, polls, rebuilds and flushes. The old tags must still get 25 and 0, and the new one keeps its marker value -7. A further poll must then deliver -42 to the new tag, with no reports raised.